The coverage command checks a font against languages named with --lang, but a user has no way to learn which language tags are accepted. They have to guess or look the tags up in fontconfig elsewhere. I want "--lang list" to print every language fontconfig knows, one per line, and nothing else. It should refuse to be combined with other languages, --music, --text, --tag-charset or --missing. The option help and the command description should say this. Without it, choosing a valid tag is trial and error.

Today runCoverage reads the font first, so that an unreadable font is reported before anything else, and then calls GatherNeeds to turn --lang, --music, --text and the rest into a CoverageNeeds. A "list" value has no meaning there and would probably be taken as an unknown tag. I want to intercept it right after the font is read and before GatherNeeds runs. That way FONT is still required and still read, which keeps the argument handling the same as every other run, and the help says so plainly. I assume LanguageListAsked and LanguagesGiven are helpers that look at the --lang values, and that systemfonts::KnownLanguages returns fontconfig's tags. Both need a look, or they have to be written.

For conflicts I throw UsageError. The cases are more than one language given (list plus anything else), or any of --music, --text, --tag-charset or --missing. Silently ignoring them would leave the user thinking a coverage check happened. After printing, the exit is ExitOk, because nothing is missing. I do not fold this into CoverageNeeds, because listing is a different output mode, not a need to check.

The --lang help comes from the shared NeedOptions, which other commands probably also use. So I append the "list" text only inside coverageOptions, by finding the option named --lang and extending its help. That needs option.help to be something I can append to, probably a std::string, which is worth checking. The command's long description also gains a clause, and I reflow it. Tests should pin down three things: "--lang list" prints only tags, one per line, and exits 0. Each forbidden companion gives a usage error. An unreadable font is still reported first.